The way `UnchartableHourMessage` builds its range string wraps awkwardly: the first line carries both the opening text and the start of the bounds expression. I want it rewrapped so each line reads more naturally. The message text itself must stay exactly the same.

`UnchartableHourMessage` builds `range` by concatenating Korean label text with `ShortestText` of `chart.DBTmin`, `DBTmax`, `AHmin` and `AHmax`. The break points split the expression oddly. The first line ends partway through the dry-bulb range, after the "<=and<=" separator, and the `DBTmax` value spills onto the next line. I plan to break right after `ShortestText(chart.DBTmin)`. That way the separator, the max value and the "°C) 혹은 절대습도 범위(" text sit together on one line, and the absolute-humidity part stays as it is.

This is purely a formatting change. The operands and their order must be identical, so the resulting string, and the `infoMessage` built from it, cannot change. I could also restructure the concatenation, for example with a helper for the "min<=and<=max" pattern, but that goes beyond a wrap fix. Nothing else needs to change. An existing test that checks this message's exact text, if one exists, should keep passing unchanged.